The device breaks two promises it makes to host software. First, when OutFrame queues a frame it answers true. Hosts read that answer and expect false for a queued frame, the same answer a refused frame gets. True should mean only that the nil form was replayed. Second, a host may destroy the device from inside any callback, but the interrupt handler keeps going afterwards: it renews deadlines and serves further channels on an object that no longer exists. After such a callback, the handler must leave the object alone.

OutFrame today adds the transfer, arms the DMA list for kOutChannel, starts the output DMA and answers true. The host contract is different. A queued frame answers false, just as a frame that is refused answers false, and only replaying the nil form answers true. Returning the staged state, as the existing test expects through c.frameStaged, would still give true on the queue path. So the queue path has to answer false outright. I'll put a comment beside it saying this is deliberate, so nobody "fixes" it back.

The interrupt side is the more serious problem. HandleInterrupt runs ServicePulse and then serves the capture and strobe channels in an order set by PlainStrobe: strobe first when plain, capture first otherwise. The output channel comes last. Each serve may call CallHostCallback, either on a finished frame or on a time-out. After that call it writes C.Deadline, and the handler goes on to the next channel. If the host destroyed the device inside the callback, every one of those steps touches freed state. ServicePulse can probably reach a host callback too, so the danger starts before the channels are served.

My fix makes the serve lambda report whether the device is still alive. Every early exit where no callback ran returns true: no callback registered, a Pending step, or no flag and no deadline passed. After a callback has run, it checks DeviceGone() before storing the new deadline. It returns false if the device is gone and true once the deadline is renewed. Capture and strobe return serve's answer. I'll join the two with a short-circuiting && in the same order the current if/else uses, so the second channel is never served once the first has torn the device down. If the result is false, the handler returns before the output channel. I'll also check DeviceGone() right after ServicePulse. The output serve is the last thing the handler does, so its result can be dropped, but I'll cast it to void to make that deliberate.

I considered keeping the object alive across callbacks, for example with a reference held during the handler. That is a bigger change to ownership, and it still means running code against a device the host believes is gone. Checking after each callback is narrower and matches what the host expects. It does rely on DeviceGone() being readable after destruction. I need to confirm how that flag is stored, because it cannot live in the freed object itself.

Edge cases: the Rearmed step calls no callback, so no check is needed there, and the path falls through to the deadline renewal as before. A time-out callback can destroy the device too, which is why the check sits after both branches rather than only in the flag branch.

For tests, the output test should expect false from OutFrame whether or not the frame was staged. It should still confirm that the DMA list entry count is 1 when staged and 0 when not. A test of the nil-form replay returning true would be worth having. For the interrupt path, a test should destroy the device from a capture or strobe callback and check that neither the other channel's callback nor the output callback fires.